The bridge benchmark is misleading in two ways, and on Windows it has a build problem too. Each row shows only p50, p99 and max. Those numbers can hide an unusual distribution, so a mean is needed to see overall cost. The first bridged row, GetActiveBoard, also absorbs the server's start-up cost while the OS scheduler is still placing the server process, which distorts its figures. On Windows, including the system header pulls in the multimedia API, whose OpenDriver and CloseDriver are not kxdrv's. The benchmark should build cleanly, report a mean per side, and keep start-up noise out of the reported rows.

Right now timed() collects the per-sample microsecond values in us, sorts them, and returns p50 and p99 through a small lambda that indexes the sorted vector, and max as us.back(). row() prints those three numbers for the local and bridged sides, then the bridged/local ratios for p50 and p99. The header line is sized to that three-column layout. On _WIN32 the file includes <windows.h> unguarded. That header brings in the multimedia API, whose OpenDriver and CloseDriver are not the kxdrv functions this code means. Another file that includes <windows.h> needs the same fix.

I'll add mean to Stats. I'll sum the samples in timed() before the sort. The order doesn't matter for a sum, but doing it first keeps it separate from the percentile logic. Then I'll divide by us.size(). In row() the mean goes between p99 and max on each side. The format string and the header widths have to grow to match, so the header fields go from 28 to 37 characters. The ratio columns stay as p50 and p99 only. A mean ratio would get pulled around by single outliers, and max already shows those.

For Windows I'll define WIN32_LEAN_AND_MEAN before including <windows.h>, guarded with #ifndef in case the build already sets it. That drops the multimedia declarations. A local #undef would be more fragile, and so would renaming our own symbols. I'll make the identical edit in the other Windows-including file so both translation units agree.

For the warm-up, I'll run one unreported timed(samples, active(bridged)) before the first row and throw its result away. That way the server's first calls, while the scheduler places it, don't land in GetActiveBoard. I'm not warming the local side, because it doesn't pay this cost. The pause-sensitive rows after it keep their existing behaviour.

A check should confirm three things: the Windows build compiles without OpenDriver/CloseDriver conflicts, every row prints four statistics per side under aligned headers, and the mean lies between min and max.